Every serial reader driver (SCR110, CCETT, TLP224/GCR200, LECAM, TLP124) repeats the same entry logic. Each checks the context's port, converts code 9 and switches on the operation. Any fix to that shared behaviour has to be made five times, and the copies can drift apart. The drivers should share one entry and keep only what each reader does differently.

Today each Pilote function fetches the context with ContexteSerie and returns an empty answer if it gets nullptr. It then calls ConvertirCode9 and switches on T.DATA[0]. OP_MST and OP_RESET_CHAUD both go to power-up, and OP_MHT, OP_ISO_IN and OP_ISO_OUT go to the reader's own code. Anything else sets ST_PAS_DE_REPONSE. Only what happens on each case differs. In the header I'll declare a small table of four function pointers and a single PiloteSerie that performs the common steps and calls through the table. I'm choosing plain function pointers over a virtual interface because every driver's operations are free functions in an anonymous namespace. Captureless lambdas convert to those pointers, so the TLP family can bake its gcr flag into a constexpr template table instead of passing it at run time.

Each driver outside the TLP family also needs the power-off case extracted into its own MiseHorsTension function. For TLP124, that function keeps the status mapping after the exchange. A test should pin down three things for every driver. A missing context still gives the empty answer and status -1 or 384. A warm reset still powers up cold where the reader has none. An unknown operation still yields ST_PAS_DE_REPONSE.